The start-up benchmark's floor page and the app window should use the program's own embedded stylesheets and fonts, with no hosted scripts. The asset server must give self-hosted woff2 fonts the correct media type so they load offline, and the media-type tests should cover that.

Today the MediaTypes test checks a handful of paths through mime_for_path: html, css, jsx, a vendored babel.min.js, an upper-case .SVG, and a dotted directory with no extension. The floor benchmark is moving to a static copy of the sign-in screen that pulls the program's stylesheets and fonts from the embedded assets under the custom scheme. That means woff2 files now travel through the same resolve_asset and mime_for_path path as everything else. If they come back as application/octet-stream, WebKit may refuse or delay the font and the timing stops being comparable. I still need to check whether mime_for_path already knows .woff2. If it does not, it needs an entry for font/woff2.

In the test I add an expectation for a font path under /fonts so the .woff2 mapping is pinned. I also switch the plain .js example to a vendor file that probably still ships, since Babel is likely going away with the script-free page. The upper-case SVG and the extension-less dotted directory cases stay as they are, so case handling and the fallback remain covered.